SDL leaks out of the window family's SDL host into places that have no business with it. The shared desktop header forward-declares SDL types and exposes the SDL host window and SDL event watcher. The icon code includes SDL to set the real window's icon. The FLTK toolkit helpers include SDL and its syswm header to find the host window's position, size and X11 id. The goal is for only the SDL host to know about SDL. Every other part of the window family and the toolkit should ask for what it needs in plain terms, without SDL types. Behaviour must stay the same.

Today the desktop header forward-declares SDL_Event and SDL_Window and offers SetSdlEventWatcher, SetHostWindow and HostWindow. Both the host window and the watcher live in the shared state, as S().hostWindow and S().sdlWatcher. Pump in the SDL host copies the watcher out of that state under S().mutex. PlaceOverHost and InsideHost in the FLTK helpers fetch the SDL_Window themselves and call SDL_GetWindowPosition, and PlaceOverHost also SDL_GetWindowSize. PlaceOverHost also calls SDL_GetWindowWMInfo to get the X11 window for XSetTransientForHint. The icon file holds ShowOnSdlWindow, which builds an ARGB8888 surface from the class icon's picture. So SDL headers are pulled into three translation units that otherwise only need numbers.

My plan is to move every SDL-facing piece into the SDL host file. The host window pointer and the watcher become file-level variables there. They stay guarded by S().mutex, as before, so the lock discipline does not change. SetHostWindow, HostWindow and SetSdlEventWatcher get defined there, still in hako::desktop, but declared only in a separate SDL host header so the shared desktop header loses its SDL forward declarations. ShowOnSdlWindow moves there unchanged, in the icons namespace. The display's link file can then stop including SDL, icon.h and the SDL host hooks directly; that needs a look on the display side.

For the toolkit I add a plain struct, HostPlace, holding x, y, width, height and an unsigned long x11Window. HostWindowPlace fills it and returns false when there is no host window. I considered exposing the SDL_Window through an opaque handle, but the toolkit only ever wants geometry and the X11 id. A value struct keeps SDL and syswm out of the toolkit completely. The X11 id is set only when the WM info call succeeds and the subsystem is X11; otherwise it stays 0. PlaceOverHost must then skip XSetTransientForHint when it is 0 but still raise the window, which matches the old behaviour. When there is no host, PlaceOverHost used to fall back to Fl::w() and Fl::h() at origin 0,0. I keep that by filling width and height from FLTK when HostWindowPlace returns false, leaving x and y at their zero defaults. InsideHost returns the emulated point unchanged when there is no host or no main window, as before.

HostWindowPlace reads the window under the lock but calls SDL outside it. That mirrors the old code, which took the pointer through HostWindow() and then queried SDL unlocked. The struct is reset before it is filled, so stale values never leak through.

A test should pin down that PlaceOverHost centres a dialog on the host's rectangle, and on the FLTK screen size when there is no host. It should check that InsideHost adds the host's offset. Headless builds and builds without the window family should still compile without SDL headers in the desktop header. The icon should still appear on the SDL window once the display registers it.